Hosts on the LAN that have no DNS name show up in the scan without a name, even when the machine announces its own name over NetBIOS or multicast DNS. Their rows should carry the name the host gives for itself, with a DNS name still taking priority. Without it, many home devices appear unnamed and are hard to recognise.

Today GetHostName hands the address to platform.LookUpName with NI_NAMEREQD. If that fails, it clears the buffer and returns false, so a host whose only name comes from its own responder ends up blank. I want a fallback at exactly that point. HostProbePlatform is where the probe's system calls are injected, so I give it one more function, AskHostName, which takes the address in host order and returns the host's own name, or an empty string. The system platform captures SystemNameQueryPlatform() and calls AskHostForName, which is where the choice of multicast DNS over NetBIOS lives. If the callback is unset or returns empty, GetHostName still returns false. This keeps the existing platform fakes working unchanged.

The returned std::string can be longer than the buffer, so I copy at most size - 1 bytes. The existing step that forces buffer[size - 1] to '\0' then still terminates it. I convert sin_addr with ntohl to get host order. Tests should pin down three things: a DNS name still wins over a NetBIOS name, NetBIOS-only and mDNS-only hosts get named, and mDNS wins when a host answers both.